When the alarm rings, the wake-up window decides on its own to close after Snooze or Turn off. It also takes the desktop notice's Snooze and Turn off answers, but only while it is open. Closing and answering should belong to the alarm alone, so the window cannot disagree with the alarm's state. The window should only show the clock and pass on what the user chose.

Right now WakeUpWindow has private Snooze and TurnOff helpers. Each one calls driver_ and then Close() itself. The snooze button, the turn-off button and a non-empty, non-tab key on the snooze button all go through them. The window also implements RingNoticeEvents::Chosen, which ignores an answer unless IsOpen() and otherwise calls the same helpers. So there are two owners of "the ring is answered, close the window". Whether a notice answer counts depends on a window flag rather than on the alarm's state. Since the driver is being rebuilt to take events and carry out effects, closing the ring window should be one of those effects. It should not be something the window does after the call returns.

I'm dropping the helpers, so the buttons and key call driver_->Snooze() and driver_->TurnOff() directly. A comment will say that the alarm closes the window. Chosen moves to AlarmDriver. The class changes from ModalWindow plus RingNoticeEvents to RingWindow, and the ring_notice include goes. ShowModal becomes an Open override that calls Form::Open and then view_.ShowModal(). Whoever opened the window by its old name, and whoever wired the notice to the window, probably needs a look. A test should check three things: a click or key reaches the driver without closing the window by itself, the window closes when the alarm's effect says so, and a notice answer reaches the driver.